The fake process launcher and fake report output in our test support carry failure-injection knobs, each used by only one test. Those fakes should become plain recorders that always succeed, and the tests that depend on the knobs should go with them.

Today FakeProcessLauncher holds a configurable `outcome` and a `whileRunning` callback that RunHidden invokes before returning. FakeReportOutput keeps a `failingWrites` set of write indices. Write reports failure for those indices, and Delivered skips them. The only users I know of are two tests. RunArchiver.ListFileGoesWhenMemoryRunsOut throws std::bad_alloc from `whileRunning` and checks that "/tmp/1234" is still removed. ReportChannel.FailuresCostOnlyTheirText marks the second write call as failing.

I am dropping both tests and making the fakes record and succeed. RunHidden appends the arguments and returns {true, 0, ""}. Write stores the bytes and returns true, and Delivered concatenates every write. That lets me remove `<functional>` and `<set>` from the fake header, `<new>` from the archiver test, and adjust the Delivered comment. Before removing `outcome`, I still need to grep for other tests that set it to a failing result, because those would silently start seeing success. The remaining tests, such as IncompleteListNeverReachesTheArchiver, should keep passing unchanged.